The player's profile data (the record number, the record itself, names and display preferences) sits on the shared game state, mixed in with per-game fields. The setup session should read and write the profile record through its own profile state, not through the game state, so that profile data has a single clear owner.

Today SetupSession reaches into ports_.Game for PlayerRecNo and PlayerRec. In its constructor it loads the record when the player file is open and the number is at least 1. In WriteProfile it writes the record back through ports_.Players, again only when the number is at least 1. These fields are moving into a separate ProfileState, and Profiles now takes that state alongside GameState. So the session should take it from ports_.Profile() rather than keep a second path through the game state, which would leave two owners out of step. The checks keep their bounds: the open check and PlayerRecNo >= 1 when loading, PlayerRecNo >= 1 when writing.

frmCustom needs the same change for CommentFiles and the seat-1 comment update. The start-up tests should read the font, colour and speed settings, PlayerRecNo and PlayerNames from the profile state. A test should confirm the record loaded in setup matches the record written back at exit.